simhost cannot be asked to run with real-time scheduling, so runs that need tighter timing (audio, for example) stay on normal scheduling. Add a `--realtime` command-line option for this. Like every other option, it must appear in `--help` and in the README, and simhost must accept it rather than report it as an unknown argument.

The test HelpAndReadmeListEveryOption keeps a list of every simhost option. For each one it checks that the `--help` usage and the README mention it. It also runs simhost with that option alone and checks that stderr has no "unknown argument". Once I add `--realtime`, it has to join that list, or the check that every usage option is one of them fails. The README and usage text also need the entry, along with the parsing and the actual scheduling request in simhost.

Running `--realtime` on its own the same way is a problem. That would really ask the test machine for real-time priority, which tests should never do. It could fail or behave differently depending on privileges. So for this one option I pass `--scenario nosuch` before it. The parser still reads `--realtime`, so any "unknown argument" error would show. But the unknown scenario ends the run before any scheduling change happens. This probably relies on simhost parsing every argument before it validates the scenario, and I still need to check that order in the parser. A comment in the test explains the special case.